Report styles can set only a colour and a font. Memo frames cannot be part of a style. Loading a style sheet also leaves the report's memos untouched. A sheet that has two styles with the same name loads in a half-broken state. I want styles to carry frames, to be reapplied to memos after a load, and to reject duplicate names.

Today TqdzStyleItem holds a name, a colour and a TFont, and publishes and assigns only those three. I add a frame that the item owns, mirroring the font. It is held in a unique_ptr, exposed through Frame(), and SetFrame copies with Assign rather than taking ownership. That way the published "Frame" property reads the same way "Font" does, and Assign copies the frame along with the rest. LoadFromStream currently just adds one item per "item" element. The attribute reader skips what it cannot set, so a repeated name probably leaves a style without a name. I check each item's non-empty Name against Find before adding it. On a clash I clear the sheet, clear its name and throw "Duplicate name".

After a load I call a new public Apply(). It walks the report's objects and has each memo whose Style is non-empty take that style again. A memo whose style no longer exists gets its Style cleared rather than keeping a dangling name. Apply does nothing when there is no report. Tests should cover frame round-tripping through Assign and save/load, the duplicate-name exception leaving the sheet empty, and memos restyled or cleared after a load.